In the result window's table, the two-line cells (site and surface, FFD and FSD, the backscatter factors) do not keep one font size down the table. The first band is the lowest, so its stacked lines shrink more than the same lines in the other rows. A column then looks uneven even when every row holds the same result. Stacked lines should have one size in every row, the lowest band included, and should stay close to the one-line cells, no more than about two pixels smaller. Single lines should keep their own size.

At present PrintInCell shrinks a cell's lines until FitsDown says their ink, stacked with the gap, fits inside that cell's own inner height. Each cell is therefore sized only for its own band. kScreenFit keeps 22.5 twips between ink and rule and between stacked lines, and the first band is the lowest. Its two-line cells get a smaller size than the same texts in the taller bands below, so a column changes size down the table. The wide margins also push those lowest cells further below the one-line size than they need to be.

My plan is to give FitLimits an optional height for the table's lowest band. When a cell stacks more than one line and that height is set, the room the stack has to fit becomes the smaller of the cell's inner height and the lowest band minus the two vertical margins. FitsDown then takes a plain room value instead of the CellBox. Single lines ignore the new limit, so "Alone" and the one-line cells keep their size. With the default of 0, callers that do not set it behave as before. I could have measured every band of the table in a first pass, but the screen layout already knows its fixed bands, so I will pass 151 − 110 directly in kScreenFit. I will also cut its margin and gap to 15 twips, a pixel each, which should keep the stacked lines within a pixel or two of the base size.

For tests, one cell-level case prints a 6 mm band and a 10 mm band with the lowest band set to 6. The stacked lines should come out at 8.25 points in both bands, a lone line should stay at 9, and without the limit the 10 mm band should stay at 9. One screen-level test fills fifteen identical rows and checks each distinct text below the headings. Each should appear once per row with one size, no more than 1.5 points under the base size. There should be 22 distinct texts, and at most six of them smaller than the base.